The loop in the jobresults entry point that registers each subcommand factory has a braced list wrapped by hand in a way the project's formatter would lay out differently. The list should follow the formatter's layout so that formatting checks pass and later edits do not produce noisy whitespace churn.

The main function iterates over a braced initializer list of factory function pointers: MakeWriteCommand, MakeListCommand, MakeDumpCommand, MakeCheckCommand, MakeSalvageCommand, MakeMetricsCommand, MakeFollowCommand and MakeReportCommand. For each one it creates the command, calls Register on app, and stores the pair in commands. The list is currently aligned under the opening brace on the for line with uneven line fills. That is probably not what clang-format produces at the configured column limit, so a format check would flag it.

I am only reflowing. I break after "auto* make :" and put the list on its own indented lines, filled evenly. The order of the factories has to stay the same, because it decides the order in which subcommands are registered and then listed in help output. Registration, the emplace_back into commands, and the help text are untouched. No behaviour changes, so no new test is needed beyond the existing build and format check passing.